When a download dies after it has copied the file into the Documents folder but before it renames the copy into place, the hidden temporary copy stays there forever. Over time these orphaned copies collect in the user's Documents folder and take up space. No later download ever removes them. The next download should clean up such leftovers of our own. It must never touch anything else: not files that merely look similar, not folders, not links or what they point to, and not a copy that another running download may still be writing.

Today copyBeside writes the download to a hidden sibling named ".tavrin-download-" followed by a random number. It creates that file exclusively and later renames it onto the destination. If the process dies in between, nothing refers to that copy again. save() only checks Documents for the destination itself, so the leftover stays for good. I want save() to sweep the directory once it knows where Documents is, just before it works out the destination.

Recognising our copies has to be exact. I'll share the prefix as a constant so copyBeside and the sweep can't drift apart. A name counts only if the rest after the prefix is non-empty and all decimal digits, which is what std::to_string of the random value produces. That keeps out a bare ".tavrin-download-", a suffix like "12x", a name that merely contains the prefix somewhere inside, and ".tavrin-downloads-12". I'll check the entry with symlink_status and act only on regular files, so links and folders are skipped. Even if a link replaces the file between the check and the removal, fs::remove unlinks the name and never its target.

The hard case is another process's download still in progress. Its copy matches the name pattern too. Creating the copy exclusively prevents collisions but gives me no lock to check. So I use age instead. A live copy is written steadily until its rename, so one whose last_write_time is at least 15 minutes behind now is treated as abandoned. That is a heuristic, but it is much simpler than adding lock files. Every error is ignored: the sweep is housekeeping, and a failure to list or remove anything must not fail the download. Iteration stops quietly on the first error from the directory iterator.

The test should plant old copies with a long and a short number, which must go. Alongside them it should plant a recent copy, a link to an old file outside Documents, a folder, and near-miss names, all of which must stay. It then runs a download and checks each entry with symlink_status, confirms that the link's target is unchanged, and confirms that the new file still arrives.